When a film is opened, the first view of the cephalogram should reach the screen without delay. Preparing the radiograph at the other magnify fit should wait until that view has actually appeared, so the first picture shows quickly and toggling magnify still finds the other fit ready.

Today `paintEvent` draws `canvas_`, ends the painter, and right there starts every pending `Scaled::making` job at the global pool's full thread count. The paint event has not returned at that point, so the frame is probably not yet flushed to the screen. The scaling of the other fit then competes with putting the first view up, which is the very thing the background work is meant to stay out of. I plan to post the start to the event loop with a zero-delay `QTimer::singleShot` tied to `this`, so it runs after painting finishes and is dropped if the display goes away. A new member, `backgroundPosted_`, lets several paints before that call runs share one queued start. The header comment should also say that the other fit is made in the background once the first is painted.

The benchmarks' glance after opening only sleeps. Under this design the queued start would never run during it, so the glance has to process events before sleeping. A test should pin down that the first repaint after opening is not slowed by the other fit's scaling, and that after a glance the toggled fit is ready.